The window and notice names in the program are short and unclear: "Main", "About", "Opps", "AreYouSure", "MentalReview1", "TestComplete", "SaveComplete". From the name alone you often cannot tell whether a class is a window or a notice, or what it is for. We want descriptive names, such as a main menu, a timed-test results window, and notices that end in "Notice". The kind strings that code uses to look up open windows should follow the same names. That keeps the code and the tests readable.

This small tool opens the timed-test results window with Forms::show, feeds it sample results, and then presses save or print. It decides the outcome by looking up whichever notice came up, using Forms::find with kind strings. Today those strings are "SaveComplete", "SaveFailed" and "PrintedToFile", and the window class is TestComplete. The kind string of each notice comes from its Notice::Look, for example "SaveComplete" and "SaveFailed". The rename changes both the types and those kind strings together, so every lookup by string has to change with them. If one lookup is missed, Forms::find returns null, the tool falls through, and it reports nothing. The compiler will not catch that.

Here I point the includes at the renamed headers, PrintedToFileNotice.h and TimedTestResultsWindow.h. I show TimedTestResultsWindow, cast to PrintedToFileNotice, and look up "SaveCompleteNotice", "SaveFailedNotice" and "PrintedToFileNotice". I could keep the old strings as aliases in Forms::find, but two names for one kind would defeat the cleanup. Elsewhere the same rename reaches Main to MainMenu, About to AboutWindow, Opps to UnansweredNotice and AreYouSure to ConfirmQuitNotice. The notice tests' kind lists and the unload-order expectations also need the new strings. A test should pin down that each notice's kind() equals its new class name. It should also check that saving and printing through the results window still finds the matching notice by that name.